Listeners of a USB DFU process cannot safely act on what they are told. When a listener removes itself or another listener during a notification, the loop that delivers notifications can go wrong. When a listener destroys or replaces the process from inside its callback, it deadlocks on the process's own lock. Listeners need to be able to unregister listeners or tear down the process from within a notification, and a listener that has already been removed, or whose process is gone, must not be called afterwards.

Today post() queues a lambda on the message thread. The lambda holds the liveness token's std::mutex, returns early if the process is no longer alive, and then walks token->listeners directly. Two problems follow from that. First, a listener that calls removeListener from inside its callback tries to lock the same non-recursive mutex on the same thread, which deadlocks. If the lock were not there, erasing from the vector would invalidate the loop's iterator. Second, stop(), which probably runs when the process is destroyed, also takes that mutex, so a listener that destroys its process deadlocks too.

I could release the lock before calling listeners. That would give up the guarantee that a process destroyed on another thread waits for a listener call that is still running. So instead I keep the lock held and make it a std::recursive_mutex, both in the Liveness struct in the header and in every lock_guard here. Reentrant calls on the same thread can then take it again. Inside the lambda I iterate over a copy of the listener list. Before each call I check that the process is still alive and that the listener is still in the live list. This way a listener removed by an earlier one is skipped, and nothing more is delivered once stop() has run, even partway through the loop. I also include <algorithm> for std::find.

A test should cover three cases. A listener that removes a later listener means the later one is not called. A listener that destroys the process stops delivery to the rest. Removing oneself inside a callback returns without hanging.